This header doesn't follow the project's formatting conventions. There is a stray blank line splitting the include block, and a one-line function body squeezed onto its declaration line. It should be brought in line with the house style so automated format checks stop flagging it. Behaviour must not change.

The header's includes are split by an empty line between the Qt headers and the standard header. That probably trips include grouping or sorting rules in the formatter, so I'll join them into one contiguous block. IsGridNavKey is defined entirely on one line, while the style wants braces on their own lines for function bodies. I'll expand it into the multi-line form and keep the [[nodiscard]] inline signature as it is.

This is purely cosmetic. The range check stays exactly the same, inclusive of GK_PRIOR through GK_DOWN, and the GridKey enum values, including GK_DELETE at GK_NAV + 46, are untouched. Include order is unchanged too, so nothing that depends on it should be affected. No test needs adding. Existing builds and whatever tests exercise IsGridNavKey should pass as before, and the formatter should report no diff afterwards. Other files formatted the same way may need the same treatment.